The fuzz harness only checks that each frame the assembler delivers is at least four bytes long. That lets through output that has a start code but no real NAL unit. I want a cheap way to ask whether a byte stream holds any NAL unit at all, so the harness can assert it and unit tests can pin it down.

Today, apart from the lower-level `forEachNalUnit` walker, the only way to see NAL units in a stream is `nalUnits`. It copies every unit into a vector of `Bytes`. Calling `nalUnits(...).empty()` on each delivered frame would work, but it allocates and copies the whole frame just to get a yes/no answer. The lower-level `forEachNalUnit` walker already exists, and the callback appears to control whether the walk goes on. So I can write a small `hasNalUnit` that sets a flag on the first unit and returns false to stop there. It reports exactly what `nalUnits` would find, without copying anything.

The AnnexB tests should pin this down two ways. The existing `messy` buffer, which yields two units, must report true. A buffer made only of start codes and zero bytes (start code, a zero, then a second start code at the very end) must report false. That locks in that empty spans between start codes probably don't count as units. The fuzz harness then traps when `hasNalUnit` fails, alongside the existing length check.